The serial test suites each carry their own small loop for "keep reading a channel until the board answers with a code". The firmware-under-simavr tests have a private copy that waits up to five seconds and swallows failures, and the other board-source tests read codes their own way. These copies can drift apart in timeout and in which failures they tolerate, so the same board can pass one suite and time out in another. I want a single shared way for all serial tests to wait for a code, with the simulated-firmware tests using it.

The simavr firmware test file defines readUntilAnswer. It wraps test::waitFor with a five-second limit, calls source.read(channel), takes the int64 out with std::get, ignores any Failure that is thrown, and returns an optional code. Four places use it: ReportsTheVoltagesInInterfaceCodes for EA0 and EA1, and LowSupplyIsSeenAsSuch for the normal reading and again inside the outer waitFor that looks for the low-supply reading. The other board-source tests already call a readCode helper, so this file is the odd one out. I will move it onto test::readCode through a shared header, tests/serial/source_reads.h, and delete the local helper.

Before I swap them I need to check that test::readCode keeps the same contract: it returns an empty optional rather than throwing when the board never answers, and its time limit is generous enough for simavr booting the firmware. The call sites depend on that. ASSERT_TRUE(ea0) and value_or(-1) need the empty optional. The low-supply check nests one read inside a five-second waitFor, so a long inner timeout would let one poll use up the whole outer budget. There is also a quirk in the old helper. It catches Failure but not a bad variant access, so a text outcome from read, such as an error message, would escape it. The shared helper probably handles that case better, but I should confirm that too.

Other test files change alongside this one. The serial-source test uses test::readCode in place of its own repeated-read loop for the slow-board case. The Firmata and replug tests are merged into single scenarios. The stray read-timing report goes away. For this file the assertions stay the same: voltages within tolerance of the bench cases, a normal supply above 4.9 V, and a low supply reaching 4.9 V or below within the wait. The test should still fail with a clear "no answer" message when the simulated board is silent.